The field selection dialog reaches for process-wide state whenever it needs a path. The settings file location comes from a global lookup, and the orbit mode list comes from the global run folders. That makes the dialog hard to test in isolation and means it cannot be pointed at a different set of folders. The same is true for the sibling dialogs (sort, frame texts, date selection), which are moving off globals as well. The dialog should work only with the folders it is handed. That covers its window geometry, its history and list files, the orbit list, and the help page lookup.

Right now FieldSelectionDialog takes only a Language and a parent. It finds its files through globals. The anonymous-namespace helper listFile calls settingsFilePath() and swaps the extension, so .such, .lvfam, .lvmodells, .lvnations and .spaceports all sit beside the settings file. loadLists reads the orbit list from runFolders().orbitModeFile(). restoreWindowControls and saveWindowControls are called with just the widget and its object name, so they probably look up the settings file on their own. The help button's lambda calls openHelpPage with only a page path. Nothing tells the dialog which folders it runs under.

Those helpers are changing in the neighbouring dialogs. The sort, frame texts and date selection dialogs now pass a settings file path to restoreWindowControls, saveWindowControls and openHelpPage, and each takes a const Folders& in its constructor. So the two-argument window-control calls and the one-argument help call here would probably stop compiling. This dialog has to follow the same pattern.

I'll add a Folders parameter first in the constructor, ahead of Language, matching SortDialog. I'll keep it in an m_folders member. I store a reference rather than a copy because the siblings do the same, and because the caller's Folders (probably owned by the session or main window) outlives a modal dialog. Whether m_folders is a reference or a value is decided in the header, which I still need to change. The initializer list has to follow declaration order, so m_folders goes right after the QDialog base and before m_fields and m_selection. Otherwise the compiler warns about reordering.

For listFile I considered making it a member, or having it take the Folders object. A free function that takes the settings file path is simpler. It stays a pure path computation that is easy to reason about, and callers pass m_folders.settingsFile(). That repeats the call in loadLists and saveLists. I accept that rather than caching a path that could drift from the Folders object. The orbit list reads m_folders.orbitModeFile() directly. saveLists still doesn't write the orbit list, which is unchanged behaviour. The help lambda now has to capture this, which is fine because the connection is scoped to the dialog as context object. done() passes the settings file to saveWindowControls before saving the lists, in the same order as today.

The settingsfile.h include is no longer needed here and goes away. qtext.h has moved under render/, so the include becomes render/qtext.h, as in the other dialogs. Folders has to be visible through the dialog's header. Every place that constructs FieldSelectionDialog has to pass the folders; the main window is the obvious one, and I'll look for any others. The header declaration and the m_folders member also need adding.

A test can build a Folders pointing at a temporary directory and write a .such file next to its settings file, with entries in scrambled order. It should construct the dialog and check that the combo box shows them in historyLess order. After the dialog closes, it should check that each list file was written beside that same settings file, and that nothing was touched at the global location. A second check should seed the orbit mode file in the temp folders and confirm that the orbit list fills from it.